The app bundles bigger pictures than it needs. The window icon loads a large image and lets Qt probe its format. The background is a full design-sized picture that is mostly blank. I want smaller embedded images and less startup work, with the window looking the same at every size.

Right now the constructor builds the window icon with QIcon from ":/main/tavi.png", so Qt has to work out the file's format. I'll switch to a 64-pixel icon and load it through QPixmap with the format given as "PNG", so no picture plugin is probed. The resources need a tavi-64.png entry, and the resource list needs checking so the old icon can go. The background TImage draws m_pix stretched over rect(). If I crop bg.png down to its non-blank top, that stretch would pull the crop over the whole widget and distort it. setStretch(false) is no answer, because the window resizes from MinWidth/MinHeight upward and the picture must scale with it.

So TImage learns the full design height the crop came from. When stretching, it draws the crop at full width and at height() * m_pix.height() / m_designHeight, which is the share of the design the crop covers. Below that, the widget's own palette should show, and that still needs a look. A design height of 0 keeps the old full-rect stretch, so other TImage users are unaffected. imgBG gets DesignHeight. A test should check three things: at design size the cropped top lands where the full picture's top did, a larger window scales it in proportion, and the icon pixmap loads non-null.